In the HTML highlighter, typing inside an inline script on a very long line is slow, and the slowness grows with the length of the markup that follows the script on that line. Multi-megabyte single-line pages become sluggish to edit. A key press inside a script should cost about what it costs on a short line. Script ends must still be recognised in any letter case, under each folding rule the document supports, in both the code page and UTF-8. The highlighting must stay exactly as it is today, including when an application supplies its own upper-casing routine.

Today `THtmlHighlighter::StopKeyHook` finds the end of a script by asking `document.UpperCaseParagraph` to fold everything from the stretch start up to `to`, which is `std::min(end + 10, length)`, and then searching the folded copy for "</SCRIPT>". On an unwrapped line the stretch can run to the end of the paragraph, so every key inside the script folds megabytes of markup just to find a closing tag that is usually a few bytes away. The cost lies in that whole-stretch fold, not in the search itself.

The two bytes that open the key, "<" and "/", are not letters. Under the built-in folding rules they fold only to themselves, so I can search the raw text for them and fold just the seven bytes after each candidate into a small buffer with `UpperCaseBuffer`. The search then stops at the first real match. An application routine (`pmuUserDefined`) may fold anything to anything, so there I keep the whole-stretch fold. I cannot narrow it without breaking that routine's contract. I am choosing this over a faster case-insensitive search because only the document's own rule decides what counts as a letter. The code page has letters in its upper half, and an ASCII-only comparison would get those wrong.

The edge cases need care. A candidate whose key would run past `to` ends the search. A stretch shorter than the key finds nothing. Candidates overlap, so after a miss the search resumes one byte later, not after the key. The old code added `from` to an offset into the folded buffer. The new helper returns absolute offsets directly, and the user-defined branch has to add `from` itself.

The proof of correctness is equivalence with the old behaviour. I can get that from the existing randomized editor in this test file by letting the fresh "oracle" document use a different set-up from the edited one. The edited document uses `pmuAnsi` and takes the fast path. The oracle uses `pmuUserDefined` with a routine that simply calls `UpperCaseBuffer(pmuAnsi, ...)`, so it folds the whole stretch by the same rule. Any difference in highlighting after an edit is then a bug in the narrow fold. `TStretchEditor` and `RunEdits` need an optional oracle set-up, and `prepare` needs to take the set-up to apply. I run it once with the code page and once with UTF-8, and reset the user routine at the end.

For that comparison to mean anything, the scripts have to contain near-miss and mixed-case ends. I add a `mixedCase` option to `Filler` and `LongParagraph`. It sometimes inserts "</sCrIpT>" and variants that carry an upper-half byte in place of one letter or of the closing ">". Those check that such bytes fold exactly as the rule says and are neither wrongly matched nor wrongly skipped. I keep comment filler un-cased, since only script ends go through this path.

The speed claim needs its own test. The same inline script is placed before roughly 2 KB and roughly 2 MB of table markup, the document is fully highlighted, and then a letter is typed and taken back inside the script several times. I compare the quickest of those timings so a busy machine slows both lines alike. The long line must stay under twenty times the short one plus 200 µs. That is loose enough to avoid flaking, and it still catches a cost that grows with the 2 MB behind the script.